In the request entry windows (both the CS and the PH forms), a quantity can be typed into the entry box over a row's already entered quantity, and the user can then press Save, or the older Save button, without pressing Enter. The row shows the typed number, but the log book ends up with something different. That is wrong: what a row shows is what should be saved. A typed quantity that is acceptable should be entered, with its amount following, before anything is written. One that cannot be read as a number should be refused with a message naming the row. In that case nothing is saved, nobody is asked to sign in, and the row stays as it was. The pharmacy request opened from the datasheet must behave the same way.

The save path in the request entry window probably reads quantities and amounts from the grid's cells. A number still sitting in txtEntry over column 4 is not in the cell yet. So when the user selects the entered "2", types "7" and clicks saveButton or cmdMedOption[0], the cell still holds "2" and the amount still says "25". The log book would then get 2 and 25 while the window shows 7. The other grids in the program get the same treatment in this round, under one rule: a number typed into a grid cell and not entered ends up just as it would if Enter had been pressed.

The natural fix is to have every saving button first run the pending edit through the same commit that Enter uses, and only then read the grid. That way the amount is recomputed by the code that already does it (12.5 × 7 gives 87.5), and the existing quantity checks apply unchanged. I could instead read txtEntry directly inside the save routine. That would duplicate the parsing and the amount calculation, and it would miss the checks that Enter performs. So I'd rather commit the edit than special-case the box.

The refusal path needs care. If the number reader rejects the text, for example "2+3", the save has to stop before it writes to tbVelmorlogbook and before it asks for the second user's sign-in through frmUserValidation. The message should be the reader's own words prefixed with the row: Row 1: "2+3" is not a quantity. Please type the number only. The grid cell keeps "2", txtEntry keeps what was typed, and the editor stays on row 1, column 4, so the user can fix it. A value that parses but fails the window's own check, such as "0" in the CS Save, should give the existing "Quantity should be greater than zero!" and nothing more.

Both Save buttons go through this, in both the CS and the PH windows. In PH, the quantity is first filled in from the frequency: picking BID gives 2. That has to be overwritable in exactly the same way. The datasheet's frmFinal opens frmPHEntry modally through OpenPharmacyRequest after the selected patient has been set and Timer1_Timer has run. That path must reach the same save code, so I want it covered separately rather than assuming it.

The tests pin down the following. The data rows cover CS and PH against Save and older Save, each with "7" over 2 and "2+3" over 2, plus CS Save with "0". On success the box shows "Successfully Saved...", row 1 shows 7 and 87.5, the log book count rises by one, and the latest row for item 12 stores Quantity 7 and Amount 87.5. On refusal the only message is the refusal, the count is unchanged, no sign-in window appears, and the cell, the box text and the cursor position are as described.

For the datasheet case I register a onceModal handler for frmPHEntry that enters item 12 and BID, checks the 2, types 7, saves and checks the cell. After OpenPharmacyRequest returns, I check that the window was shown and that the stored quantity and amount are 7 and 87.5. To reach frmFinal and the selected patient state, the test file needs the datasheet, recordset, program state, program windows and shared state headers included.